A shipped TSPLIB instance too big for the exact solver and without its own tour file gets no reference optimum in the page or the tools. TSPLIB publishes optima for these instances, and they should appear, so a user can see how far a heuristic tour is from the known best. Both the page's module and the command-line loader should give this optimum each time cities are taken in. Reading a file should also report how its distances are measured using the same metric names the distance code uses. The separate "kind" numbering, which had to be translated into a metric, should go.

Today a file is read through read_city_text into a CityKind. That enum has CITY_PLAIN, then CITY_EUC_2D, CITY_ATT and CITY_GEO, then CITY_MATRIX, and callers turn it into a Metric by subtracting CITY_EUC_2D before calling tsplib_distances. This file stores the kind in text_kind and hands it to the page through text_kind. use_cities also takes an int kind from the page and does the same offset arithmetic. Two numberings exist for one idea. To look an instance up in a table of published optima, I need its metric next to its N and distances, so one type should carry it.

I'm folding CityKind into Metric from tsplib.h. The reader will use METRIC_XY for plain coordinates and METRIC_MATRIX for a matrix, alongside METRIC_EUC_2D, METRIC_ATT and METRIC_GEO. With that, tsplib_distances can take Metric(metric) directly for the range METRIC_EUC_2D to METRIC_GEO. Here text_kind becomes text_metric. The exported name changes to text_metric, and use_cities takes a metric parameter. The comparisons against METRIC_MATRIX that set network.matrix and cityxy_known keep their current meaning. One catch: the page passes a raw int, so its numbering has to match Metric's order. The JavaScript constants probably need a look, because the old enum was documented as "as the page's module names them too".

After check_cities passes and the optimal tour is forgotten, and a given tour is kept if there was one, use_cities should call give_published_optimum(published_optimum()). The command-line load_cities does the same after its tour lookup. I'm putting this in both entry points rather than inside read_city_text. use_cities also runs for generated or linked cities that never go through the reader, and the lookup has to see the committed model. The call comes after forget_optimal_tour so that forgetting doesn't wipe what it gives. When no row matches, published_optimum presumably yields nothing useful, so an ordinary random network should be left with no optimum.

The tests should check every row of the published table against the README's optima and against its shipped instance's N and distance pair sum. They should also check that every shipped instance beyond EXACT_CITIES that the tools read has a row. The reader tests only need the rename from kind to metric.